Several sound rules live as small hand-written tables scattered through the verb code: diphthongs before a vowel, the retroflex of a dental, and vrddhi before a vowel. The sound-class module should answer these questions once, from the sound table itself, so every caller agrees and the soundclasses.tsv checks can cover them.

Today the future builder's beforeConnectingI holds its own map from e, o, E, O to ay, av, Ay, Av. The strengthened-root beforeVowel holds a smaller one for e and o only. The causative code has a local vrddhiBeforeVowel that appends Ay or Av by hand. dentalToCerebral builds the retroflex stop inline. These copies can drift apart, and none of them is checked against the table. I'll declare three sound-level answers in the sound-class header, next to reduplicatingStop and otherLength. shortenedVowel cuts a long vowel to its short form and a diphthong to i or u. diphthongBeforeVowel gives a diphthong its a or A plus the semivowel. retroflexOf maps t, D, n and the other dental stops to retroflexes. They are derived through guna and vrddhi codes and the table's place, voice and aspiration, not typed out again.

One edge case: the old beforeVowel ignored ai and au, and now it will rewrite them too. That is probably harmless but needs a look. Anything that isn't a vowel or a dental stop comes back as itself. membersOf gets a table of maps, so tests can pin each map's output row for every sound in table order, including n to R and ai to Ay.